For a damaged slot whose engorde or desorden field has no terminating NUL, the panel's text for that number differs from what the engine reads. The panel and the engine should report the same number for every slot, including damaged ones.

Today texts_of reads engorde and desorden through field_text. That helper stops at the first NUL but never reads past width - 1 bytes, so an unterminated number field is cut short inside its own field. According to the fuzz harness's comment, the engine instead reads on into the following bytes. The two sides then parse different strings. So the harness only checks agreement when terminated() finds a NUL in the field, and otherwise just demands the "Error en Lectura" message. I want the panel to read the number the same way the engine does, so a single same_number check on both fields can always hold.

I will add a separate number_text rather than widen field_text. Names and keys should keep their field bound; only the numbers read on to the end of the slot, capped by kSlotSize - at. If the rest of the slot has no NUL at all, the text is every byte that remains. I also need to confirm the engine's own read stops at the slot end. The harness drops terminated() and the read_error branch and compares engorde and desorden unconditionally, which is the property the fuzzer should pin down.